When a simulated radio is started, clone operations still open the user's stored COM port, and error messages name that port too. While the simulated radio is selected, cloning and its error reports should use the simulated radio's port. The user's stored port must stay untouched and never be overwritten by the simulated one.

In indCloneMan, ConfigureSpeed passes m_settings.comPort to ConfigureCloneLine, and ReportCloneError passes the same field to ComposeCloneError. The settings are gaining a run-only simulatedPort that is never stored. Reading comPort directly would ignore that port, so the line would be set up on the wrong port and the message would name a port the clone never used. I could write the simulatedPort-or-comPort choice inline in both places, but the port dialog, the port menu and the status text need the same choice. So I use the shared ClonePort(m_settings) helper and keep one rule everywhere.

This file only reads the port, so ChoosePort is not needed here. Other code that opens the port for a clone probably also reads comPort and still needs checking. A test should cover two cases. With simulatedPort nonzero, both the line setup and the error text should use it. With simulatedPort zero, they should fall back to comPort.